When a video clip's sound cannot get an OpenAL source because all of them are taken, the sound that is queued meanwhile keeps only the newest two seconds. Once a source frees, what plays does not start at the picture on screen. It is whatever happens to be in that window, and a video can decode its sound up to about 2.8 seconds ahead. The sound should resume exactly at the picture being shown, and the queue should stay small while it waits.

Today `dropOldChunks` adds up the queued chunk counts and pops whole chunks from the front while the rest still holds at least `keptSeconds` (2) of values. It moves `doneSamples` forward and copies it into `heardSamples`. That assumes the video is never more than two seconds ahead, but it decodes up to about 2.8 s ahead. The cut also falls only on chunk boundaries, so a chunk of two seconds can leave the start well off the picture. The raw sound has no idea which picture is shown.

I'll add an atomic `shownSamples`, set by a clip that keeps to its sound. The Theora audio interface gets `setShownTime`, which converts seconds to rounded frames times the channel count. `dropOldChunks` then works in absolute value counts. It takes everything handed over as `doneSamples` plus the queued counts, and the start point is the larger of `shownSamples` rounded down to a whole frame and handed-over minus the kept amount. Chunks before that point are popped, and the front chunk is trimmed with a memmove so the cut lands on the exact value. Rounding to whole frames keeps the stereo channels from swapping. I raise `keptSeconds` to 3 so the cap stays above the decode-ahead. The header comments need the same update.

A test takes every source, queues three chunks of two seconds and sets the shown position. With nothing shown, heardSamples should be six seconds minus keptSeconds. With 4.25 s shown, it should be exactly 4.25 s. In both cases the front chunk should hold the tone's tail from the exact cut offset.